The benchmark binaries are too slow for CI to run on every change, and their failures pass silently. When a burst loses messages, the posted- and streamed-burst benchmarks report "messages lost", but the loop keeps going and the process still exits 0. Any checker sees success. I want a short mode that runs these benchmarks on a small workload, so they can act as a quick check. I also want any data-loss failure to end that benchmark and give a non-zero exit status, while full-size runs keep their current meaning.

Right now kBurst is a constexpr 1000. main calls benchmark::Initialize, then RunSpecifiedBenchmarks with the SideBySideReporter, prints the posted and streamed summary built from g_seconds and g_figures, calls Shutdown, and returns 0 in every case. In burstWithNoWindow, when the count of added messages differs from kBurst, the code calls state.SkipWithError. That marks the run, but the loop carries on through world.reset and ResumeTiming, and nothing reaches the exit code. So the problem has two parts: the size is fixed, and failures never reach the process status.

The sibling benchmarks (the XSLT render, event stream and object store ones) share this pattern, so I want one shared helper rather than per-file flags. It owns argument parsing, running and finishing, and it records failures, so run.finish() can return a non-zero status. It also gives a size chooser, so kBurst becomes bench::sized(1000, 50). That has to be a runtime const instead of constexpr, because the choice depends on how the process was started. I construct the run object before QApplication, probably so it sees argv before Qt touches it. On a lost burst I now call bench::fail and break. I move world.reset() ahead of the check so the world is torn down on both paths. The summary printf uses kBurst, so in the short mode it reports the smaller count honestly. kEarlier stays as it is. Whether breaking while timing is paused upsets the library's accounting still needs a look.

A test should pin down three things. A lost message makes the binary exit non-zero. A clean run exits 0. The short mode actually uses 50 messages per burst.